A paper's repeating script keeps being rerun by the timer after a run of it is stopped for exceeding the time limit, using too much memory, or being stopped by the user. Such a stopped repeat should stay suspended until the user runs the script from its button or confirms its script settings. The paper should tell the user why the script stopped and how to resume it.

This file turns script output and errors into texts, deciding from values alone, next to helpers like abort_message and stderr_report. The timer needs to know whether an end should suspend the repeat. The paper needs a sentence to show when it does. Both belong here as pure functions, so they can be tested without a paper or an engine. A run's end is becoming the ScriptEnd enum. I'll add stopped(), which counts only time_limit, memory_limit and stopped_by_user. A failed run, meaning an uncaught error or nothing to run, is reported already and is not treated as stopped. Neither is done.

The notice takes the time limit in seconds so it can name it. It explains the memory and user cases in plain words. It also says how to go on: run the script from its button, or confirm its script settings. The timer and paper code that suspends and resumes the repeat still has to be written. Tests should pin down that a limit-stopped repeat stays suspended across ticks. A repeat stopped by the user must be suspended too. A run by hand or confirmed settings must resume it.